When FASTLINK's `unknown` or `mlink` hits an input error in the likelihoods test helper, it waits for Enter and the test run hangs. Instead, the helper should fail promptly so the problem shows up as an ordinary failure rather than a stuck suite.

The `likelihoods` helper builds a shell script. The script changes into the temporary directory and, when `own_breakers` is set, runs `unknown -l` and renames `lpedfile.dat` to `pedfile.dat`. It then runs `unknown` and `mlink` and greps 'LOD SCORE' from `outfile.dat` into `lods.txt`. Each FASTLINK program's stdout and stderr go to /dev/null, but stdin is inherited from the test process. When one of these programs rejects its input, it prompts for Enter and blocks on that inherited stdin, so `std::system` never returns.

Redirecting stdin from /dev/null for each of the three invocations gives them end-of-file right away. The program then fails, and the `&&` chain stops. That leaves `ran` false and `lods` empty, which the existing caller logic already handles. I'd rather do this than add a timeout wrapper, because it relies on nothing outside the shell.

I'll add a comment explaining why stdin is redirected. A useful test is a deliberately malformed pedfile, checking that the helper returns quickly with an empty result.